When the program is installed under a prefix, for example with bin/ next to share/applications/, the Disk page opens in the prefix's bin/ folder. That is the wrong place for pictures, whether or not bin/ is writable. A portable copy should keep opening beside its executable. An installed copy should open in a proper data folder instead.

The Disk page starts in the app folder, and the resetListsPicturesOfAppFolder test shows that pictures are listed from there. For a portable copy, the folder beside the program is right. For an installed copy it lands in bin/, and checking whether bin/ is writable does not tell the two cases apart: a user-owned prefix can be writable and still be an install. What does mark an install is the layout around it. A desktop entry for the program, q815evm.desktop under share/applications relative to the parent of bin/, is a reliable sign.

I want the choice to be a pure function, ChooseAppFolder(binDir, dataDir), in a new app/AppPaths.h, so it can be tested without a real install. It returns binDir unless the sibling share/applications/q815evm.desktop exists, and dataDir in that case. The caller that sets up the Disk page's starting folder probably needs to pass the executable's folder and a writable data location; that still needs a look. The test should build a temporary prefix containing only bin/ and expect bin back. It should then write the desktop file and expect the data folder.